AdminClientEntriesModel keeps its own copy of the per-entry roles (icon, title, subtitle, badge label, badge positive) and its own code to read each field of an entry. When AdminEntryListModel gains or changes a role, this combined devices/payments model falls out of step. Entry roles should come from AdminEntryListModel alone.

Today AdminClientEntriesModel sets out its own Role enum starting at Qt::UserRole + 1. It has its own IconRole through BadgePositiveRole. Its data() pulls the Entry out of source->entries() and switches on the role to return each field, and roleNames() hard-codes every name. Each entry role therefore exists twice: once here and once in AdminEntryListModel. I'll reuse the source model's roles directly. The first own role, SectionRole, starts at AdminEntryListModel::BadgePositiveRole + 1, so its values can't clash with the entry roles. After that, data() hands off to source->data(source->index(row), role), and roleNames() starts from m_devices->roleNames() and adds section, empty, first and last.

For empty rows, the model still answers BadgePositiveRole with false and every other role with an empty string. That check now has to use AdminEntryListModel::BadgePositiveRole. The source's roleNames() is only read when m_devices is non-null. I should probably check that the payments source reports the same roles. It's also worth checking whether QML or C++ refers to the old AdminClientEntriesModel::IconRole names. A test should confirm that roleNames() includes every source role plus the four own roles with no overlap, and that data() gives the same values as the source for a real entry.